Slide pictures are moving into a picture store, so tests can no longer reach kept encoded bytes directly. The Slide test that checks kept bytes are served only while the picture is unchanged still calls the slide module's keep and unchanged-bytes functions itself. It should go through a shared test-side way of planting and reading kept bytes. The behaviour it checks must stay the same.

Today the test plants bytes with KeepPictureBytes(*slide, 0, {1, 2, 3}) and reads them back with UnchangedPictureBytes. It then checks that those bytes disappear after SetSlidePicture, and that bytes kept again are dropped after PictureChanged. Other tests in the same effort now reach pictures through show::FullPicture and read kept bytes through a shared testutil helper. The intake tests read Format and Bytes from the result of testutil::unchangedBytes. Having one more test call the old slide functions directly would tie it to an interface that is probably moving behind the store.

I'll include the new keptbytes test header. I'll swap in testutil::keepBytes and testutil::unchangedBytes, keeping the same arguments, and leave the assertions as they are. The same helpers are used by the show-file and retouch tests, so one definition serves them all. Wrapping the calls locally in this file would have duplicated that definition. The test should still pin down three things. Kept bytes come back exactly as {1, 2, 3}. Replacing the picture yields nullptr. Marking the picture changed after re-keeping {4} also yields nullptr. That last case catches a store that forgets to drop bytes on an in-place edit.